Windows with long drop-downs are slow to open, and that needs fixing. The test report of clipped texts must still name every drop-down item that would be cut off in the closed box, without changing the chosen item or sending change events.

Right now `clipped_texts_shown` walks every row of a drop-down and calls `gtk_cell_view_get_size_of_row` on the closed box's cell view for each path. It relies on the cell data functions measuring any row it is asked about. To make long drop-downs cheap, the closed box will now measure only the active row and hide its cells for every other row. After that, asking for the size of an unchosen row returns a width with no text in it, so only the chosen item could ever be reported as clipped. The simplest fix is to make each row the active one in turn and measure it, then restore what was chosen. I prefer this to adding a bypass flag for the data functions, because the report then goes through the same path the user sees.

Setting the active item fires change signals, so I wrap the loop in `Quiet`, which probably suppresses them; that still needs a look. I save `gtk_combo_box_get_active` first and set it back afterwards. This also covers -1, since setting -1 should leave nothing chosen again. The loop costs one selection per row, but it runs only in the test helper. The test should check, for both a short and a long list, that an over-long item is reported as cut, that the state stays unchanged, and that no events come out.